Each HTTPS client assembles its certificate trust on its own. The media client's test routing finds curl's system bundle path, reads that file, reads the file named by MIVRA_TEST_CA and joins the two into a string. The thumbnail fetcher and the telemetry client each do something slightly different. Routed test hosts in the media client should trust the test authority in the same way the other clients do, and every other host should keep the plain system store. That keeps the three paths from drifting apart.

Today `TestRouting::ca_for` returns a pointer to `ca_bundle`, or null when the bundle is empty, the target has no host, or the host and port pair (port defaulting to 443) is not routed. A null means curl uses its default. `test_routing` builds `ca_bundle` only when MIVRA_MEDIA_RESOLVE yields routed entries and MIVRA_TEST_CA names a readable file. It asks a throwaway curl handle for CURLINFO_CAINFO, reads that file, and puts the extra CA after it. The thumbnail code sets CURLOPT_CAINFO from the same variable, and telemetry reads the bundle path from curl_version_info. So there are three ways to reach one result.

Since the other clients are moving to `net::Trust`, I am replacing the string with a `net::Trust` member and replacing `ca_for` with `trust_for`, which returns a reference. Targets that have no host, or are not routed, get a function-local static default `net::Trust` standing for the system store, so callers never need a null check. Routed hosts get `routing.trust`. All routed hosts resolve to this machine, so I remember the address of the last accepted entry and build a single trust with `net::Trust::with_extra_if_readable(net::test_ca_for_host(loopback))`. This follows the thumbnail fetcher's use of `test_ca_for_url`, but through `test_ca_for_host`, so test CA lookup lives in one place. Neither `system_bundle_path` nor the files include is needed any more.

One edge case changes. Before, a routed host with no readable CA fell back to curl's default. Now it gets `routing.trust` whatever happens, so I have to confirm that a Trust with nothing extra behaves like the system store. Callers of `ca_for` in the media client need to switch to `trust_for` and apply it through `net::use_trust`. Tests should check three things: a routed host trusts the test CA, an unrouted or hostless target trusts only the system store, and having no routed entries leaves everything on the system store.